Sending SIGHUP, or any reload request, currently makes the bridge tear down and rebuild everything, even when only one module's section changed. All modules drop their instrument links and the MQTT connection, and running sequences are lost. A reload should keep unchanged modules running and restart everything only when the broker settings differ.

Right now the reloadRequested handler in main re-reads the configuration. If that works, it logs "configuration read again; restarting", sets reload and calls QCoreApplication::quit(). The do/while loop then calls bridge.stop() and builds a new Bridge from the fresh settings. Every reload costs a full restart. I want the live Bridge to take the new settings itself. I am giving Bridge a reload(settings) that returns false when the broker section differs, using the new BrokerSettings::operator==. For modules it compares each with ModuleSettings::sameModule, probably keeping the equal ones and rebuilding only the changed ones.

main needs a way to reach the current bridge from the lambda. I am keeping a running pointer: set it just before exec(), clear it right after, so a reload signal that arrives between loop passes falls back to quitting. The restart path keeps settings = fresh and the log line now names the broker section as the cause. stop() now takes a reason string, so retained states such as an aborted sequence can say why. A test should check two things. A module-only edit keeps the process in exec() and leaves the other modules' pollers alone. A broker change still ends in a restart with the new reason text.